Group power alarms clear too easily. When a PDU in an over-budget group stops answering, its current drops out of the group's sum, and the alarm ends with an all-clear even though nothing says the load went down. After a restart, restored alarms get only one look and can end before every member has been heard. A different unit answering from a kept device's address inherits that device's group. Also, re-reading the settings never moves a device whose kept group was removed back to "Default".

Today check() sums the loads of online PDUs and passes that partial sum to judge(). A member that goes silent lowers the sum, so "over budget" ends and an all-clear is mailed. Restored alarms are handled once, guarded by m_bStandingChecked. After that single pass, nothing holds them open until the group has really been heard. I will pass judge() a bWhole flag. It is false when any PDU in the group is offline or has not reported kCmdStatus. An alarm may then start, but it may not end without the whole load. For restored alarms, I will drop the one-shot flag and read standingGroups() on every check. The list is short and empties once the alarms are taken up. Such an alarm also waits until keptMembersPresent() sees every MAC that savedMacs() lists for the group. If a budget is taken away while an alarm waits, the alarm still ends.

For membership, slotMacKnown() will record the last MAC each CPdu reported in m_hashMacSeen. The stored pointer is only compared, never followed. A changed MAC means another unit is answering from that address, so it goes to "Default" unless its own MAC has a kept group. applySavedGroups() forces the same fallback for any device whose kept group is gone. The shared logic goes into putInKeptGroup().

Tests should cover a silent member keeping the alarm up, with exactly one start mail and one end mail once the group answers again. They should also cover a standing alarm ending when its budget is removed, and moves back and forth between units on the same address.